The urgent loop in XThread paces itself with a condition-variable wait that nothing ever signals and whose predicate is always false. The thread also carries a mutex and condition variable that exist only for this wait. The loop should simply pause for one interval per pass, with that dead machinery gone.

Right now onUrgentLoop reads m_interval and takes m_waitLock. It then calls m_waitCond.waitFor for that many milliseconds with a predicate that always returns false. The header comment says it outright: nothing is guarded and nothing signals, so the wait only ever ends by time-out. The lock and condition variable cost a member pair and a lock acquisition per pass. They also suggest to a reader that some other code can wake the loop early, which is untrue.

I'll replace the wait with std::this_thread::sleep_for over the same interval, which needs the chrono and thread includes. I'll also drop m_waitLock and m_waitCond from the class, along with their comment. I could have kept the condition variable and added a notify on quit for a faster shutdown. That would change behaviour, though, and this task is only cleanup.

The isQuit check after the pause stays as it is, so quitting still waits out at most one interval. An interval of 0 does not pause at all. Before removing the two members I still need to confirm no other code refers to them. A test should check that the loop still runs once per interval and still exits after quit.